For large sizes, the natural-order FFT kernels fold the bit-reversal into their leaves, which then write their bins (or, in the inverse, read them) scattered far apart in time. On the larger sizes this costs cache misses, because a cache line of the natural-order array is touched again long after it has been evicted. The leaves should run in a cache-friendly order so that each line is finished while it is still cached. The results must stay bit-for-bit the same. Tests must prove this, and it must be possible to switch back to the old behaviour for comparison.

Today a natural-order transform reaches its leaves through the recursion. With Reorder, the first pass goes from the data to the scratch and the inner levels work in the scratch. The leaves then write straight to their bins in the data, at (c + stride·order[j]) mod N. The arithmetic is fine, but the order of the writes follows the recursion rather than the memory. So a cache line of the output is filled in pieces spread across the whole run. From the padded sizes on (kPaddedMinLog2 is 13), that means repeated L1d misses on the same lines.

My plan has three parts. First, the forward transform runs all its passes with a sink that skips the leaves (PassesOnly). Second, the leaves run afterwards from a precomputed list, grouped by the output cache lines they write. Third, the inverse does the same in reverse: leaves first, grouped by the lines they read, then the passes. Each list entry records a block start a, a bin offset c, a log2 between 3 and 5, and a kind. The kind is Single, Twin (block b holds bins c + 1 + …) or Pair (block b is another leaf with its own cB). A LeafCollector builds the list by walking exactly the recursion that forwardNaturalTwins takes. That way the blocks, twins and bins are the same, and only their order changes.

One alternative is to restructure the recursion itself to be cache-aware. That would mean touching every kernel path and the shared generic code. A table produced by the same recursion is far easier to verify. Because the grouping depends on line size and associativity, I need the L1d geometry. I read it from sysconf, fall back to CPUID leaf 4 or 0x8000001D, and treat implausible values as the default of 32 KiB, 8-way, 64-byte lines. A size with no schedule returns count 0 and keeps running its leaves between the passes.

The tests have two risks to cover. The first is that a schedule silently drops a block, duplicates one, or computes a twin's bin offset wrong. The result would be wrong only for some sizes, or only on some cache geometries. So I want a table test that needs no transform. For every p from 1 to 16 that has a schedule, every task's block, expanded through recursiveSlotOrder of the leaf size, must land each slot on bin order[slot] of the full recursive order. Every slot must also be used exactly once, so the blocks tile the array. The log2 of each task must stay within 3 to 5. I also assert that size 12, the tuner's size, has a schedule on whatever L1d the engine accepts. If the schedule builder rejects this machine's geometry, that is worth a failure, not a silent skip.

The second risk is bit-exactness. The existing test NaturalOrderIsTheScrambledOrderPermutedBitForBit compares natural-order output with the permuted scrambled output, in both directions. I move its body into a helper and run it twice: once with schedules on and once with useLeafSchedules(false). SCOPED_TRACE labels which mode failed. That covers the scheduled path and keeps the old interleaved path tested too.

Since useLeafSchedules is global and not thread-safe, like selectPath, the fixture's TearDown must restore it to true before restoring the previous path. Otherwise the loop, whose last pass turns the schedules off, would leave later tests running with the schedules off. The NaturalKernel signature also changes from a bool padded to a NaturalPlan, so every kernel set and its callers probably need a look.